The OPC alias lookup is kept in its own private global with a dedicated setter. The default alias port and workstation users are each installed through their own setter function too. All three should be registered and cleared through the shared services object, so there is one consistent way to install and swap them, including in tests.

Today the alias routines read a file-local pointer, gAliasLookup. setOpcAliasLookup swaps it and returns the previous value. The test fixture relies on that return value to save and restore the lookup, and installs the port and users with setDefaultAliasPort and setWorkstationUsers. I'm moving the lookup onto classlib::services(). opcAliasLookup becomes a thin read of services().get<const TzovOpcAliasLookup>(), and the setter goes away. I keep the getter rather than having callers query services directly, because TzovOpcListAliases already calls it. The const qualifier in the registered type has to match on every set and get, or they address different slots.

Without the setter, the fixture must read the previous lookup with opcAliasLookup() before registering its own, then restore it in TearDown. It also registers the port and users through services().set<DefaultAliasPort> and set<WorkstationUsers>, and clears both with nullptr. Whether the old setDefaultAliasPort and setWorkstationUsers functions still exist or delegate elsewhere needs a look. TzovOpcListAliases only installs itself when no lookup exists, and only clears it if it is still the current one, so that guard stays. Tests should pin down two things. After TearDown, the previous lookup is back in place. With no lookup registered, findAlias returns an empty Alias.